Some code-list parameters have codes that their device family names with a text other than "Unknown". For those parameters it should also be possible to stop a download from writing the fallback code for a value outside the list. That way only a value the user actually chose reaches the device.

Today CCodeCombo::TextOf returns the text from the table when the code is listed. Otherwise it returns the fallback's English/Chinese text when one is set, or UnknownText(). Download always writes CodeOf(valueText), which turns any text outside the table into m_fallback.code. I am giving CodeFallback a family-specific name for unlisted codes and an opt-in listedOnly flag. With the flag set, Download refuses unlisted text instead of writing the fallback code. The check in CObjComboProcess already refuses kUnknown with a message that names the parameter. I am moving that message into a protected RefuseUnknown so both paths give the same refusal.

The check is not enough on its own. A flow step downloads its text without the check, so the refusal has to sit in Download itself. Both new fields default to the current behaviour. Tests should pin down three things. A flow step with an unlisted text under listedOnly writes nothing to the device. Listed values still download. The family's unknown text is what TextOf returns for an unlisted code.